Every open connection keeps far more memory than it needs for as long as it stays open. An accepted connection keeps the HTTP upgrade request's parser, buffers and frames alive, and every connection keeps the hello exchange's messages and buffers, even though none of this is used after the handshake. Phones can stay connected for hours, so this adds up on a node with many idle peers. A connection's resident cost after the handshake should be only what reading and sending need. Stop must still wait for accepted connections to end, and the handshake must behave exactly as before.

Today `Node::HandleWS` upgrades the request and then does `co_await serve(...)` directly. The whole HTTP handler's coroutine frame stays suspended under the connection until it closes, and so does everything the `HttpExchange` owns. The inbound counter is a local `Counted` struct whose destructor decrements `inbound_` and notifies `done_`. It is tied to that frame, which is exactly why the frame has to live so long. Inside `serve`, the hello `Message`, its sealed string, the peer's opened hello and the read buffer are all locals of the same frame that then runs the read loop. A coroutine frame keeps its locals until they go out of scope, so these hang around too.

For the accepted side, I want the handler to return once the upgrade is answered. I plan to hand the `WsConn` to a task started with `net::co_spawn` on its executor and let `HandleWS` finish. Stop still has to count that connection, so the counter can't stay a stack object. I'll make it a `shared_ptr<void>` with a deleter that takes `mu_`, decrements `inbound_` and notifies `done_`, and capture it in the spawn's completion handler. The count then drops only when the connection's task has ended. Because the task now runs detached, the completion handler must log any escaping exception through `logException` as well as the existing "inbound connection ended" line. `remote` gets copied into it, and `host` can be moved into `serve`.

For the handshake I'll move the exchange into its own coroutine. Its locals then die with its frame when it returns, instead of sitting in the reader's frame. Carrying the conn in a shared pointer inside the result is simpler than making the caller rebuild it. I'll split it in two. One part seals and sends my hello, reads theirs under the handshake limit with the `Watchdog` and opens it. The other checks the result and builds the `conn`. That part returns the `DialResult` to pass back, with a null conn meaning failure. My own identity goes in as a small struct of id, name, platform and port. I'll build that as a named local before the `co_await`, because g++ 12 destroys a braced temporary passed as a coroutine argument twice. The read loop's `buf` and `ec` then get declared just before the loop rather than before the handshake read in `serve`.

Every error path has to keep the same results: the send error, the timeout wrapped as "handshake", the ws read error, closing with `policy_error` "bad secret" when opening fails, "handshake: expected hello", and "connected to self" carrying the peer's id. The address rule stays too. A dialed connection uses the address dialed. An accepted one joins the remote host with the announced port only when that port is positive, and `pwa` is set when the port is zero. I'll scope the `Opened` result in a block so that only the conn pointer survives it.

The send queue in `WsConn` is also part of an idle connection's cost. As far as I know, a `std::deque` keeps storage allocated even when empty, so switching it to a `std::list` means an idle connection holds no queue storage. Whatever code touches `queue_` probably still needs a look for anything that relies on deque-only operations.

Tests should pin down that Stop still waits for an inbound connection that outlives its HTTP handler, and returns once that connection ends. The inbound count should go back to zero after close. Each handshake failure should still yield the same error and close code: timeout, bad secret, a non-hello first message, and a connection to self. The peer address derived for dialed and accepted connections, and the `pwa` flag, should not change.